The device list shows MAC addresses in hyphenated hex, such as 00-50-C2-01-02-04. The Set MAC dialog, however, accepts only the dotted decimal form and refuses the very text an operator sees and naturally copies. The dialog should accept the hyphenated text and send the same command the dotted form gives. It should still refuse malformed or unsuitable addresses. While it waits for the device to answer, it should say so. Screen reader users should hear the new-address entry and the old address named by their on-screen captions.

Today the dialog's parser treats "00-50-C2-01-02-04" as a form error, and the refused-address table pins that down. That is at odds with the list, which displays addresses exactly that way, so anyone copying from the list is turned away. I want the hyphenated text to become a valid input that is converted to the same field value the dotted entry "0.80.194.1.2.4" produces. The test should compare the command the device receives against kCommand, the command the dotted form gives, so the two paths provably agree. It should also check that macChangeResult reports a change.

I'll extend the existing parser rather than add a separate path. The later checks then apply to both forms unchanged: all-zero, broadcast and group addresses are refused whichever way they were typed. The hyphenated parse should be tolerant in the ways a person would be. Hex digits may be lowercase, and a group may be a single digit, as in "00-50-c2-1-2-4". The strictness that matters stays in place: exactly six groups, each a hex byte. Five hyphenated groups must fail as a form error. A leading byte of 01 must fail as a group address, not a form error, which shows the hyphenated path really reaches the same semantic checks. I'll keep colons refused, because the list never shows them and accepting them would widen the input for no stated need. I'll replace the old "Hyphenated" refused case with these three.

The wait for the device's reply is bounded, and during it the dialog currently gives no sign of what is happening. I'll set the hint label to "Waiting for the device…" before the send and clear it once the wait ends. To test this without timing games, the fake device's handler reads the hint's text at the moment the command arrives. It should see the waiting text, and afterwards the hint should be empty. The waiting text must be visible synchronously when the command goes out, not only after an event-loop turn.

For accessibility, txtNewMac and lblOldMac need accessible names matching their captions, "New Address" and "Old Address". Each also needs a label relation to the caption label, probably through the caption's buddy or an explicit accessible name plus label pairing. The test queries QAccessible for each control. It asserts the name, asserts exactly one Label relation, and checks that the related interface reads the same caption. lblOldMac is a display label rather than an entry, so I need to check how its relation gets exposed, probably by making the caption its buddy. The password prompt gets the same treatment, and the main window's accessibility gets its own checks.

For the hyphenated test, I'll run both spellings in one loop with a SCOPED_TRACE. Each pass reopens and clears the entry, and only the commands received since that pass started are compared.